Text written with the ANSI form of the extended text-out record never shows up when a metafile is played back. Only the wide-character form is read, so files from older or ANSI applications lose their labels. Such text should be drawn just like wide text, with its bytes turned into characters according to the selected font's charset, and with the same alignment, spacing and current-position behaviour. The rules for parsing a text record and placing its glyphs should also be checkable in tests without drawing anything. Right now they are tangled up with painting.

Today Playback::ExtTextOut takes only a ByteView and assumes the wide layout. It reads the graphics mode, reference point, count, string offset, options, optional rectangle and dx offset at fixed positions. It caps the count at kMaxChars and copies count UTF-16 units into a std::u16string. Then, in one long function, it works out the em from the LOGFONT height, realises a QFont/QRawFont through a QHash keyed on face, weight, style, charset and quantised size, and builds the glyph frame from escapement and the mapped x axis of the full transform. It also applies the text-align flags, updates the current position, clamps origins, and paints. An ANSI record has no path into any of this, and none of the arithmetic can be tested on its own.

The root problem is that parsing and layout are fused with drawing. Copying the function for the ANSI case would duplicate around a hundred lines of alignment and frame maths that already has subtle cases, such as the mirrored x axis in compatible mode and PDY vertical moves. So I plan to pass the RecordType into ExtTextOut and split the work three ways. A pure parse step takes the type, the record and gdi.charset, and returns either a decoded text record or an EmfErrorCode that I hand to Fail. A pure layout step takes a small setting (the full transform, text_align, current position, a default em and the em ceiling kMaxEm * dpr_) and returns origins, advances, width, ascent, descent, start, baseline, stretch, the glyph axes and an optional next current position. Font realisation moves into its own cache object. What stays here is the opaque rectangle, glyph lookup, and the painting in a separate DrawGlyphs.

Some choices in the current code need care when they move. The glyph budget now counts record.text.size(), which is the number of decoded UTF-16 units. For a multibyte ANSI charset that can differ from the byte count. Natural advances from the substitute font are only needed when record.dx does not match the text length, so I compute them in that case only and let layout fall back to them. Before, a failed glyphIndexesForChars was tracked with glyphs_ok. Now any missing glyph simply reads as index 0 when g runs past glyphs.size(), so whatever returns the glyphs has to produce a short or empty vector when the raw font is invalid. Glyph-index text is still skipped, and I'll leave a FIXME that says why. An em that is not positive returns early, as before. The advances I hand to the Marlett path are now device-pixel values from the layout, replacing dx[i] * sx.

The zero-height default used to be computed inline from ref_px_per_mm_y_ and base_. It becomes a member, default_em_, in device pixels, so it must be set wherever base_ is established. The ref_px_per_mm_y_ member goes away. The background and underline bands come from a Band helper on the layout, replacing the local lambda. The clip flag is computed once and reused for the clip_dirty_ reset after restore().

Elsewhere, the header needs the new ExtTextOut signature and DrawGlyphs, and the RealFont struct and Realise are removed in favour of the font cache. Record dispatch has to route both text record types here with the type. Whatever does the minimum-size check for damaged records probably needs an entry for the ANSI type as well, and that still needs a look. The coordinate clamp that Clamped did should probably live in the layout code now.

Tests should pin down several things. An ASCII ANSI record should lay out identically to the same text as a wide record. A string running past the record should fail with kFieldOutsideRecord. Left, centre and right alignment should give the expected start. With update-CP, the position should move for left and right alignment but not for centre. A missing dx array should pick up natural advances. PDY should move origins vertically. Charset decoding of a non-Latin ANSI byte should yield the right character.